In windowed mode, a flip must hand on only the window's part of the desktop, placed at the window's corner. The frame sink that a real window draws from must get this part as well, and today nothing checks the sink. The 64 x 64 screen case is folded into a general table behind a special flag, which makes it hard to read. The warning for a screen too large for the desktop should name the desktop, as in "デスクトップ 1920x1080 より大きい画面 1921x480". A size that fits, such as 800 x 600, must still be accepted.

The table in SoftwareFramesReachThePresenterExactly has a side field that only exists for one row. When side is 64, the loop calls RunScreenModeChange(64, 64, 32, 60) after moving the window, and every other row carries 640 for no reason. The comment above the test explains the frame in terms of that one case, "a 64 x 64 screen: 64 x 64 pixels". The test also only reads platform::GetLastPresentedFrame. A real window draws from a platform::FrameSink, so the place and size that reach the sink are never checked from this level.

I'm moving the 64 x 64 case into its own test, AWindowHandsThePresenterOnlyTheScreen. It opens a 32-bit session, moves the window to 30, 40, switches to a 64 x 64 screen and installs a small sink that records left, top, width and height from ShowFrame. Then it flips and takes the sink out again. The sink should report (30, 40, 64, 64), and the last presented frame should have the same place and size. Each of its 64 x 64 pixels should equal Pattern32(x, y), because the window's corner is the origin of the back buffer's pattern. The sink has to be cleared before the later assertions can return early, so SetFrameSink(nullptr) goes straight after the flip and ahead of the checks. Otherwise a dangling pointer to a stack object could stay registered for later tests.

With that case gone, side and its special branch leave the main table, and the comment becomes general: only the window's part of the desktop, placed at its corner. I'm writing the "off the right and bottom" position as 1920 - 200 and 1080 - 100. That makes it plain that the expected 200 x 100 frame is what is left of the 1920 x 1080 desktop. The pixel check still maps each frame pixel back to the back buffer with f.left + x - row.left. That mapping is what catches an offset mistake for the windows hanging off the left and top.

The presenter side is covered in its own tests. The whole-surface and area cases now live in separate tests, and the area test uses its own sink that also checks onDesktop. There, a frame that is empty because it is off the surface or reversed still reports a clamped corner rather than 0, 0. From this file's view that means an area that is cut down still reaches the sink with the right corner. I'm not adding an empty-window row here; the presenter test pins that.

For AWindowedScreenMustFitTheDesktop, the warning the library logs should say which limit was broken. The expected text becomes "デスクトップ 1920x1080 より大きい画面 " followed by the width and height. The logging code has to change to match, and I still need to find where that string is built. I'm also turning the tuple list into a small struct table and adding 800 x 600 with result 0. That shows a size which fits changes the screen, and that it logs no such warning. SCOPED_TRACE(width * 10000 + height) replaces the streamed messages, so any assertion that fails in a row still says which row it came from.

The test should pin down three things. The sink and the last frame agree on the window's corner and the screen's size, not the desktop's size. The pixels are the back buffer's, with no shift. A screen that is too large is refused with the new message, while the screen size stays as it was before. I'm keeping the 16-bit row, which has a delayed start. It checks the RGB565 conversion through Rgb565ToFrame against the same pattern.